Two lookups that the tariff code makes constantly walk lists on every call. One asks whether a called prefecture lies in a company's own service area. The other asks which company of a group operates in a prefecture. The area classification also takes its adjacent prefectures as a terminated ID list, so tests have to build sentinel arrays by hand. I want these lookups answered directly from data fixed when the program is built, with the same answers as today. I also want adjacency passed as a prefecture set, so that callers and tests can write sets of named prefectures.

Today groupCompanyInPrefecture lives in the roaming code. It walks companiesInPrefecture and returns the first company whose groupOf matches, or -1. classifyArea checks serviceArea(serving).contains(called), which scans the service area list. It then checks an IdList of adjacent prefectures, and that list has to end in -1. Both run per call and both scan lists. The tests show the cost to readability too: the adjacency cases build their lists from int16_t arrays with a trailing -1.

I will move the group lookup into the registry, which owns the Companies and CompaniesInPrefecture tables. There I can build constexpr tables once: a set of service area prefectures for each company, and a group-by-prefecture array filled with End. The group array takes the first company of each group it finds while walking each prefecture's list, stopping at the first negative entry. Exposing inServiceArea and groupCompanyInPrefecture from the registry keeps the roaming header thin; it just includes the registry and the prefecture set. I could cache the results lazily inside the roaming code instead, but that keeps the data far from the tables it comes from. It would also add mutable state, while build-time tables cost nothing at run time.

classifyArea changes to take a PrefectureSet, and callers must supply one. adjacentPrefectures now returns sets, and its tests compare against sets of named prefectures rather than ordered int vectors. Order stops mattering, which is fine because classifyArea only asks about membership. Other callers of classifyArea or adjacentPrefectures still need a look. The "first" rule must stay exactly as before. An earlier test already says each prefecture has at most one company per group, so "first" and "only" agree anyway. An empty adjacent set has to behave like the old lone -1 list.

The roaming tests move the groupCompanyInPrefecture cases to the registry tests. They also rewrite the classifyArea cases with brace-initialised sets, including the empty ones. A new registry test should check every company and prefecture pair, inServiceArea against serviceArea(...).contains. It should also check every group and prefecture pair, the table against a fresh walk of companiesInPrefecture. That pins the tables to the lists they are built from.